Score submission treats a redirect reply that leads nowhere (for example a 302 with no usable target) as the script's answer and reads its body as a result. Only a 2xx reply should count as an answer. Any other status should be reported as a failed transfer, with the "Error" popup, and it should not change the stored minimum.

Today the transfer layer only fails on a status of 400 or above, or on 0. The download code also accepts any status below 400 as an answer. So a 302 that curl could not follow passes straight through, and its body is read as if the scoring script had replied. A body like " A\n" then looks like a valid result. The cause is that both checks ask "is it an error?" when they should ask "is it a success?". I want one predicate, true only for 200–299, used in the download path wherever status < 400 or status >= 400 appears today. That includes the branch for a buffer cut short by a full reply. The open-URL check becomes status < 200 || status >= 300, which still catches status 0.

Redirects that curl does follow end on their final status, so they are unaffected. The header comments for DownloadFromUrl and PlatInetOpenUrl need updating as well. In the scores-submit test, I add a 302 carrying " A\n". It must end as SCORES_SUBMIT_TRANSFER_FAILED with the "Error" popup and a minimum of 0, just like the 500 case next to it.